Building the full-text search index over a large mailbox is slow. The index table is created with its full-text keys already in place, so the engine has to grow every key one row at a time while the whole mail table is copied in batches. The build should finish several times faster and still keep messages written during it. Searches must not use a table whose keys are missing. The progress shown in the window and on the command line should tell the user whether messages are still being copied or the index itself is being built.

Right now FulltextCreateTableSql creates mail_fts together with its three FULLTEXT keys on subject, body and mailfrom. Each key carries kIndexComment, and the table uses ENGINE=Mroonga with sjis. FulltextOn then creates the triggers and copies mail in m_id batches of kFillBatch, reporting done against total. Because the keys exist from the start, every batch insert also updates three Mroonga indexes row by row. That per-row growth is the cost I want to avoid. Building an index over a table that is already full should be several times faster.

I will split the statement in two. FulltextCreateTableSql keeps the columns, the primary key, the engine and the charset, but drops the keys. A new FulltextAddIndexSql builds one ALTER TABLE mail_fts holding three ADD FULLTEXT KEY clauses, each with the same name and comment as before. One ALTER means the engine builds all three keys in a single pass instead of rewriting the table three times. FulltextOn runs that ALTER last, after the cleanup that deletes rows whose m_id is gone from mail. The triggers stay in place the whole time. A write to mail during the ALTER should wait on the table lock and then go through, so nothing is lost. The two-step order is already hinted at by the existing structure: create the table, fill it, tidy up. I am only moving the key creation to the end rather than adding a separate rebuild path.

The risk is a build that stops after the fill but before the keys exist. ReadFulltextState currently calls the index On when the engine exists, the table exists and the trigger count equals the size of kTriggerNames. That would count a keyless table as usable, and searches through MATCH would then fail or run without an index. So I will add a fourth subquery that counts distinct FULLTEXT INDEX_NAME values for mail_fts in information_schema.STATISTICS. The state is On only when that count is exactly 3. Anything else is Partial, so FulltextUsable stays false.

The progress callback gains a third argument, indexing. It is called once with (total, total, true) just before the ALTER, because the ALTER gives no intermediate progress. All the copy calls pass false, including the first (0, total). The header comment and the two callers have to follow. The command-line tool prints a "building the index" line and relabels its copy line as "copying". The dialog shows a copying message during the fill, then an index-building message with the total. The header comment should also explain the key order and say that searches use the index only once the keys exist.

The test should pin down the new state rule. A bare table from FulltextCreateTableSql is Partial. After FulltextOn, dropping mail_fts_body makes it Partial, and adding that key back makes it On again. Dropping one trigger still makes it Partial. The existing tests that writes during a build survive should keep passing unchanged.